The skin preview can only show the rendered raster, so there is nothing to see while items are being laid out. At high zoom, the pixel boundaries can't be told apart. A drag shows no rubber band for a rectangle selection and no lines for what it snaps to. The preview should be able to draw, on top of the picture, a faint pixel grid at the large zooms, the snap guide lines, and a dashed selection band. These aids should not hide the pixel colours.

Right now TPreviewArea holds a QImage set through SetRaster. Its paintEvent draws that image and fills the part of the widget the image doesn't cover with the palette's Dark colour. It has no notion of anything drawn on top. The pane is gaining a pixel grid toggle, snapping guides and a band selection, so the area needs a small overlay value: a grid step and rect, a list of guide lines, and a band rect. It should repaint only when that value actually changes. Comparing against the stored Marks before calling update() avoids extra repaints, because the pane re-sends the overlay after every skin or playlist repaint and on each drag move.

I'll paint the overlay last in paintEvent, after the background fill. The grid uses a half-transparent grey so the pixel colours stay readable. It draws only when the step is above 1 and the rect is non-empty, and it clips to the widget rect. The first line has to sit on the grid's own origin, which can be negative once the view is panned. I'll round up from the visible edge relative to GridRect's left and top instead of starting at the visible edge. Guides get a loud magenta pen. The band is normalized so it can be dragged in any direction, shrunk by one pixel so its outline stays inside it, and dashed in the Highlight colour. A null band means no band.

On the pane's side, UpdateOverlay fills the grid only at zoom index 2 and above, with the step set to 1 << zoom. Tests should check that a multi-item drag still produces the expected raster. They should also check that with the grid off and no marks, the overlay draws nothing.